The pair journal's commit can write a frame that recovery later refuses to replay: it checks offsets against the 32-bit limit but never checks extent size against the replay's frame length limit. Separately, when commit gives up, its wipe of the half-written frame is not made durable. A power cut can therefore leave a frame that looks valid. Commit should never write unreplayable frames, and an abandoned commit should stay abandoned across a crash.

Right now commit walks each slot's staged extents and bails with journal_write_failed only when the target file is null or when pos plus the extent size goes past 0xFFFFFFFF + 1. It does not compare the extent size with max_frame_length, which is probably the limit the replay side enforces. So a large extent gets logged and made durable, and then recovery rejects it. I'll reject it up front in the same check, calling discard and returning the same error, so nothing is half-written. I'd rather refuse here than split large extents into several frames, because splitting would change the frame format.

The give_up path zeroes the frame start and rewrites the header, but it never syncs. After a durable sync has already happened, that leaves a window where a crash keeps the earlier, valid-looking frame. I'll call sync_file on log_ there and still ignore its result, as the other best-effort calls do. The comment after the durability point also needs to say that a failed apply is now taken back by take_back, not finished by the next recovery. Tests should cover two cases: an extent one byte over max_frame_length fails with nothing written, and a simulated crash after give_up replays nothing.